The command-line tool has no way to count a single legal period (süre) against the holidays stored in its database. A user should be able to give an event date and a length such as "7 gün" or "1 yıl" and get the last day back. The count has to skip bayram days and say which holiday pushed the date. It has to end at 13:00 when the last day is a half day, and handle e-tebligat delivery, optionally with Saturday treated as open. It must warn when the holidays of a year are not known, and reject a length it cannot read. JSON output is needed for scripting.

Today the tool can create a database (the `veritabani` subcommand seeds tables such as alacaktip) and can produce `hesap` output, but it cannot compute a deadline from an event date. The holiday data already sits in that database, so the new `sure` subcommand should read holidays from the file given by `--db`. It should not carry its own calendar, which would drift away from the data users maintain. The subcommand takes `--olay` and `--sure` and prints a first line of the form "Son gün: YYYY-MM-DD", followed by "HH:MM" when the last day is a half day. With `--json` it prints the same figures as fields.

The edge cases drive the design. A 7-day period from 2025-05-30 lands inside Kurban Bayramı, so it must move to 2025-06-10, and the text should name the reason, e.g. "Kurban Bayramı 4. gün". A period ending on 2025-10-28, the eve of a holiday, ends at 13:00. For e-tebligat the notice counts as served at the end of a waiting period: from 2025-03-03 that gives teblig_sayilan 2025-03-08, then counting to 2025-03-17. With `--cumartesi-acik`, Saturday is a working day and the answer is 2025-03-15. The JSON should carry `saat` as null when there is no time, a `dogrulanmadi` flag, and a `kural` array listing the rules that were applied, so the result can be audited. For 2027 the database probably lacks holiday data, so the count still runs but is marked "DOĞRULANMADI" rather than failing. A unit the parser does not know, like "7 saat", is a usage error: exit code 2 and a message on stderr naming `--sure`.

Besides the subcommand itself, its help and argument wiring need a look, and the counting code probably has to accept a holiday source that comes from the database. The test should build a fresh database with `veritabani`, then check the exact dates above, the 13:00 suffix, the JSON fields, the Saturday option, the unverified warning, and the exit code and stderr text for a bad length.